The DANFCE (the NFC-e roll receipt) has no way to show the issuer's logo. It always starts with the company name, CNPJ/IE and address in text only. The PDF printer component is getting a Logo setting, which takes a PNG or JPEG file. When a logo is set, the DANFCE should print it centred above the issuer's name. It should be kept in proportion and be as wide as the printable width allows, but no taller than 18 mm. The roll should grow by that height, and the rest of the receipt, QR code included, should come out as before. Shops expect their brand on customer receipts.

Today the receipt is built as a list of TPeca pieces by Pecas. Each piece is a text line (with an optional right-aligned part), a separator, or the QR code. TDANFCE then measures each piece's height with Altura, sizes the roll from those heights, and draws each piece in turn. The first piece is the issuer's name, centred and bold. There is no piece that carries an image, and neither TDANFCE nor Pecas knows about one. So even though the options can now carry a decoded logo, the DANFCE cannot place it.

The piece model fits this well. I will add a Logo kind to TPeca's enum. Pecas gets a flag telling it whether a logo exists and, if so, pushes that piece before the name. TDANFCE receives the const TImagemPDF pointer from TOpcoesDANFCE and keeps it as FLogo. Because the height pass already drives the roll length, giving Altura a Logo case automatically makes the paper longer by exactly the logo's space. The alternative would be to special-case the header inside Imprimir, offsetting y and adding to the total height by hand. That would duplicate what the piece loop already does. I also pass a plain bool to Pecas rather than the image, because Pecas only decides order and the drawing stays in the class.

The height rule is the core. The logo's height is the smaller of 18 mm and Util() divided by the image's proportion, which I take to be width over height. On 80 mm paper the margin is 3, so the usable width is 74. A 200×60 image at 74 mm wide would be about 22 mm tall, so it is capped at 18. On 58 mm paper the margin is 2, so the usable width is 54. The same image at 54 mm wide is 16.2 mm tall, under the cap, so the width decides. The piece's height is that value plus 1.5 mm of spacing. For drawing I hand doc.Imagem the full usable box, from FMargem across Util() wide with AlturaLogo() as the height. I am assuming Imagem fits the image inside the box while keeping its proportion and centring it horizontally. Given the component's documentation ("fitted keeping its proportion"), that is probably how it behaves, but I need to confirm it before relying on it. If it stretched, the box width would have to be computed instead. AlturaLogo dereferences FLogo, and it is only reached for a Logo piece, which exists only when the pointer is non-null, so the null case is covered by the flag. std::min needs <algorithm>.

Edge cases: a very tall, narrow image gives a height of 18 and is centred narrowly. A very wide banner shrinks below 18 mm. Without a logo, the roll and the piece list are exactly as before. The logo's lifetime is owned by the caller through a unique_ptr in PDFNota and outlives the PDF generation, so a raw pointer is fine here.

Elsewhere, TOpcoesDANFCE needs a Logo pointer member that defaults to null, so that existing brace-initialisations like {papel, ""} still compile. PDFDANFCE has to pass Opcoes.Logo on to the constructor and whether it is set on to Pecas. The DANFE side and the component's loading are handled separately.

A test should render the same NFC-e with and without a 200×60 logo, on both 80 and 58 mm paper. It should check that exactly one image appears, with equal horizontal and vertical resolution so the proportion is kept. The image's printed height should be 18 mm on 80 mm paper and 16.2 mm on 58 mm paper. The roll should grow by that height plus 1.5 mm. The items should still print and the QR code should still decode.